Each benchmark program repeats the same five-step setup by hand before opening its Loan window: temporary config, en_US locale, a fixed clock date, intercepted message boxes, and English number format. The benchmarks should share one setup so they cannot drift apart and new ones stay short.

Right now this benchmark's main builds a Bench::TemporaryConfig, then sets the default QLocale to en_US, pins Clock to 2026-03-31, calls MessageBox::Intercept, and sets Language::SetNumber to English. The other benchmark does exactly the same sequence, so it needs Clock.h, Language.h, MessageBox.h and QLocale only for that. The tests have a similar duplicate, a local OpenWindow helper that sets the language and shows the window, and that is moving to a shared QuoteSheet helper. I want one RAII object, Bench::PinnedWorld, in bench/app/BenchWindow.h, that does all five steps and is held for the whole of main.

A scoped object is better than a free setup function. TemporaryConfig is already scoped, so its cleanup must still happen at exit, and one object keeps that lifetime tied to the rest. Order matters. The locale, clock and language must be set before the Loan window is built, so the object has to come before that line. The timings have to match what they were before. If they shift, PinnedWorld is probably pinning something different.